When a shell tree is read from a form description, the tree does not fill itself when the form finishes loading. The wanted behaviour: it should show the desktop and sync its shell list once loading ends, and not depend on the message a newly created window posts.

A tree created at runtime probably fills on the first pass through the posted message its window sends. A tree read with its form follows a different path. While the form is loading, its properties, the shell list and the parent arrive one at a time, so it cannot fill yet. Once loading ends, it needs a clear moment to fill. The fix I want is to fill in the loaded hook, when the form calls EndLoading. That is better than leaning on the posted message, whose timing depends on the window. I also have to make sure that a later delivery of that posted message does not fill the tree a second time.

The test builds a form with BeginLoading, creates the tree with a RecordingList as its shell list, and parents it to that form. Before EndLoading the tree must have no nodes. Right after EndLoading it should have one top node, and the list's folder should be TestDesktop(). After DeliverPostedMessages the top count must still be 1, which pins down that there is no duplicate fill.